There is no way to set one pointer shape for the whole screen today. The pointer always comes from the element under the mouse, or from the form. The game runtime needs a screen-wide pointer, for example an hourglass while it is busy, that overrides every element's own pointer until it is reset to the default.

Right now WindowSystem::updatePointer picks the pointer from the element under the mouse. If that element has kPointerDefault, it falls back to the form. Nothing sits above that choice, so the runtime has no place to force one shape everywhere. I'll add a screen pointer held on the WindowSystem, a shape plus an optional custom picture. It starts at kPointerDefault, which means no override. updatePointer checks it first and hands it straight to the backend. I could instead write the shape into every element's mousePointer, but each element would then have to be restored afterwards, and elements created later would miss the override.

Setting the screen pointer has to take effect at once, not on the next mouse move. So the setter also refreshes the active form, if there is one. It passes a null element, since the override ignores the element anyway. When the shape goes back to kPointerDefault, the per-element logic applies again on the next update. I'm not sure the setter's own refresh picks the element's pointer right away, so that needs a look.

A test should set the hourglass and move over an element that has its own custom pointer: the backend must still get the screen shape. It should then reset to default and check that the element's pointer comes back. A custom screen icon must reach the backend too.